The report window's print panel lets a user choose all pages, the current page, or a from/to range, but exporting ignores that choice. It should build exactly the chosen pages, with control codes such as bold intact, and prepare them for export. When a Windows-mode print job is running, that job renders page by page itself, so the export must not render the range a second time.

FrmReport already renders a single page into m_rt1 through viewer::RenderPage with renderOptions(), but nothing turns the print panel's option buttons into a page range. I plan to read the option array Op. Index 2 means a from/to range: I take Tst and Tend as one-based page numbers and convert them to zero-based. Index 1 means the current page, so first and last both become CurrentPage. Index 0 means every page, 0 through pageCount() - 1. I build the text with pageRangeText(m_pages, first, last) into m_rt3, a hidden box, so the visible page is left alone, and then call renderRange. Re-rendering page by page in m_rt1 would wipe out what the user is viewing. Most of the range logic probably belongs in the shared viewer helpers, which still need a look to check how they treat form feeds and out-of-range bounds.

There is one guard. When CmdOk's tag is "1", a Windows-mode job is running and it renders pages itself, so I only fill the text and skip renderRange. I expose m_rt3 as rangeBox() so tests can inspect it. The test should cover all pages with the bold run rendered, the current page after CmdNxt, the range with Tst enabled, and the "1" tag leaving the escape codes unrendered.